The shipped tracks are only checked by riding them: each admitted bike rides from each standstill to the next with X held. When that fails, nobody can tell which obstacle is to blame or what limit it broke. A track author also has no written figures to build to. I want the limits stated as explicit figures. They should be measured once with the race loop against every rider any shipped track admits. Every ramp, barrier, sky destroyer, bomb, mud stretch and stop light on every shipped track should then be checked against them. The tests must also keep compiling now that the balance and track length live in new state records.

The current parametrised suite loads each shipped track for every bike it admits and rides every stretch between standstills, ending at `trackLength`. The plain test `EveryShippedTrackIsRidden` sits under the same suite name, `TrackBalance`. The economy test reads and writes a bare `money`. Both of those globals are leaving: the balance moves to `career.money` and the track length to `currentTrack.length`. So this file has to follow them and pull in the race-state header alongside the globals one.

The riding test answers "does it pass" but not "why not". A failure only reports a stretch and a bike. To make tracks designable, I want one place that holds the numbers: longest ramp 2, tallest ramp 2, the barrier 3 squares past a ramp's first square and at most 1 high, highest jump 20, longest run-up after a crash 20. Then two tests lean on those numbers. The first proves the riders really meet them. The second proves the tracks never ask more than them.

For the measuring test, I build a small probe track in memory. It has gravel throughout, a ramp of the maximum length and height at 300, a barrier of the maximum height at the allowed square, and a second plain ramp at 420. I collect every distinct rider across all shipped tracks, keyed by `describe`. The run-up each rider is left with is 300 minus `recoverySquare(300)`, and it must not exceed the stated longest run-up. Over twenty seeds, each rider must clear the first ramp and its barrier from that shortest run-up, and also clear the second ramp at top speed from 330. The highest `topHeight` seen must stay within the stated highest jump. Measuring this way, rather than deriving the figures from bike stats, keeps the figures honest against the real loop.

The static test loads each track with `stockBike(0)` on five seeds, because random heights are drawn anew per load. Ramp, barrier, destroyer and bomb slots with `x2 <= 0` are unused and are skipped. Ramps are sorted by `x1` so the free run-up can be measured from the previous ramp's end; the first ramp counts from square 0. The checks are as follows. Each ramp needs at least longest run-up plus 4 free squares before it. No mud region may overlap from longest run-up before the ramp through its end. A barrier must sit exactly at a ramp's `x1` plus the barrier offset, starting at 0 and at most the barrier top high. A destroyer whose end lies within 40 squares after a ramp start must stand at least two above the highest jump, since it is hit only at its exact height. A bomb must be 30 or more squares past a ramp's end, or longest run-up plus 10 before its start. There may be no more than two active stop lights, because three lose the race for a rider who never brakes.

The new plain tests go under `TrackBalance`. GoogleTest refuses to mix a `TEST_P` fixture and plain `TEST`s under one suite name, so I rename the parametrised fixture to `TrackRide` along with its instantiation. The terrain header is needed for `terrainRegions` and the mud check.

The tests should pin down several things. The figures must be attainable by every rider, with any rider over them named in the message. Each shipped track's obstacles must be reported by track name and square with the rule they break, so an author sees exactly what to move. Whether the current tracks already satisfy every rule still needs a run to confirm.